When the watched screenshot folder is deleted, moved away or unmounted, the watcher goes quiet. At most it logs once that the folder is gone. It never notices the folder coming back, so screenshots saved there afterwards are ignored until the app is restarted or the folder is chosen again.

Restarting the watcher on the same folder, for example after a pause, also forgets files that were still being written and had not yet been handed on.

Watching should survive the folder disappearing and reappearing, and restarting on the same folder should not lose screenshots that were still settling.

Today `start()` calls `stop()`, stores the cleaned real path and asks `m_createSource` for a plain event source. `stop()` drops the source and clears `m_pending`, which throws away every settling timer. `handle()` only special-cases `Overflow`. The inotify side only logs when it sees `IN_IGNORED` and never delivers anything the watcher could act on. So a vanished folder leaves a dead watch, and any stop/start cycle silently discards work in progress.

I'll teach the inotify source to report `FolderGone` for delete-self, move-self, unmount and ignored, and to go quiet after that. Here in the watcher I'll wrap the factory in `PersistentFolderEventSource` with `IfMissing::Fail`. Retrying in the watcher is the other option the code suggests, but the wrapper keeps that retry out of the watcher, and start still fails when the folder is missing up front. `FolderGone` then only needs a warning. `FolderBack` needs more: files may have arrived while no watch existed, or came along with a folder moved back into place. So I list the folder, taking regular and system entries, and schedule every path not already in `m_pending`, so running timers are not duplicated.

For restarts, `stop()` first flushes the source, so that events for a just-arrived file reach `schedule()` before teardown. It then copies the keys of `m_pending` into a new `m_suspended` set before clearing. `start()` has to compare the new path with the old one after calling `stop()`, because `stop()` now fills `m_suspended`. If the folder differs from the previous one, the set is cleared, since those files belong to a folder we no longer watch. After the handler is installed, the suspended paths are rescheduled and the set is emptied with `std::exchange`. If `start()` fails, the set survives for a later successful start on the same folder. That seems right.

Tests should pin down these cases:
- Deleting and recreating the watched folder, then dropping a file in, gets that file scheduled.
- A file placed in the folder before the watch is restored is picked up by the rescan.
- A file still settling when the watcher is stopped and restarted on the same folder is still handed on.
- The same file is dropped when the restart targets a different folder.
- Overflow still only warns.

The inotify source should be checked too. It should emit exactly one `FolderGone`, with `isDirectory` false, and nothing after it.